Several test files build Strands objects by hand, each with its own copy of the "numVertices"/"P"/"N" setup. That copying is noisy and easy to get wrong. Test authors want one shared way to build a Strands object from per-curve point lists, with optional per-strand normals.

In this file, `guides()` builds a "groom" Strands object by hand. It creates "numVertices" as {2, 2}, writes four points into "P", and fills "N" with two +y normals. Other test files do the same thing: one has a local `makeStrands`, and the sample cache builds its guides with an index loop. I'm adding a `strands(name, curves, normals)` helper to the shared test utilities next to `fibres`. It flattens the curves into counts and points. It writes "N" only when normals are given, so the sample cache, which has no normals, can use it too.

Here `guides()` becomes one call with two two-point curves and two +y normals. The resulting arrays should match what it builds today. The helper uses `setValues` instead of `createAttribute` with explicit sizes. I should check that the attribute sizes and the second argument of `createAttribute` come out the same. The tests that use `guides()` should still pass without changes, and they pin down that the data is the same.